QML bindings on the frame preview's play state and on the frame widget's per-frame info (frame total, point counts, format) never refresh. They are read once and then go stale when playback toggles or another frame is shown. The UI should track them live.

Today `IldaFrameDraw` declares `play` with only READ and WRITE, and `setPlay` just stores `m_play`. QML therefore has no signal to re-evaluate any binding on `play`. Toggling playback from C++ or from another binding leaves controls showing the old state. Adding a NOTIFY signal, `playChanged(bool)`, fixes that. I make `setPlay` return early when the value is unchanged. That keeps two-way bindings from looping and avoids spurious emissions. The other properties here (`index`, `type`, `name`) stay as they are for now.

The same gap exists in `IldaDrawWidget`. `frameTotal`, `countP_max`, `countP` and `format` all come from the current frame. Rather than one signal per property, I tie them to a single `currentFrameChanged`. It is emitted wherever `m_currentFrame` is reassigned: in `setSource`, including the empty-set path that returns early, and in `setFrameIndex`. A test should toggle `play` and count one emission per real change and none for a repeat. It should also check that loading a file or changing the index notifies the header-derived properties.